When platform data is forwarded over the session bus, values that are not strings are quietly turned into strings and sent as if they were text, because anything that can convert to a string counts. Only entries that really hold a string should be forwarded as strings. Other entries should be left out.

Right now `busPlatformData` walks the map and converts both the key and `it.value().toString()` through `sessionbus::toBus`. It adds the entry as an "s" variant when both results exist and `canConvert<QString>()` is true. Ints, bools, byte arrays and similar types all pass that check, so their string form goes out under the key as though the caller had passed text. A receiver that expects a string value for a key can end up with something like "1" or "true" it never asked for. `canConvert` is also checked only after the conversion work is already done.

I would test the exact type instead: skip the entry unless `typeId()` is `QMetaType::QString`, and do it before any conversion. Then the later check only needs `key && value`. Mapping other types to their own GVariant types is more work than I need here, and receivers probably expect strings anyway. A test should show that a string entry still comes through while an int or bool entry is left out of the resulting a{sv}.